The packaging stock table has only a way to add units to the shop. Operations that move several packaging types at once, such as packaging transfers and receptions, cannot lock the rows they touch or read the shop quantity reliably. Two workstations working on overlapping types can deadlock, or both create the same missing row. These operations need their rows created if absent, locked in a consistent order, and read under lock.

Today `StockEmballages` only offers `ajouterMagasin`, an INSERT … ON DUPLICATE KEY UPDATE that bumps `qte_magasin` inside the caller's transaction. A transfer or reception that checks and changes several packaging types has no way to lock them first. If two workstations take the rows in different orders they can deadlock. A type with no row yet gives a `SELECT … FOR UPDATE` nothing to lock, so both sides may go ahead and race on the insert. I'll add a locking step that takes the list of ids by value, sorts it and drops duplicates, so every caller locks in the same ascending order. For each id it does an `INSERT IGNORE` of a zero row, then a locked read. A concurrent insert of the same key then waits on the first one, and an existing row ends up locked by the read.

I'm going row by row rather than with one multi-row insert or an `IN (...)` select. One combined statement probably gives no guarantee about the order in which locks are taken, and the ordering is the whole point. A second function, `lireMagasin`, does the `FOR UPDATE` read and returns 0.0 when no row exists. Tests should check that duplicate and unsorted ids work, that missing rows come into being at 0, and that a missing row reads as 0. The header needs `QList`, and the transfer forms probably still need to call this before checking stock.